Decoding a tape recording is slower than it should be, and the per-bit-cell clock that tracks the recording's speed is the hot loop. For every cell it does floating-point arithmetic on the quarter sums. It also branches on whether the bit equals the previous one, and in a record those bits come at random. I want this loop and the signal quarters feeding it made cheaper so long recordings decode faster. The decoded bits, sure/weak flags and clock adjustments must stay exactly as they are today, because any drift in the timing changes which records are read.

Today `CellQuarters` carries four doubles, and the conditioner builds them by converting integer differences of running sums and multiplying by 1/256. `CellClock` then works in doubles. It forms `difference` and `strength` from them, the three-cell `sum` for the noise bend, the `across` strength of the shifted pairing, and the `mid` term for the middle-transition offset. When `havePrevious_` holds and `previousOne_ == bit.one`, it also clamps a start-of-cell `edge` term and averages it in. That condition flips with the data, so the branch is close to a coin toss for the predictor, and it sits in a loop that runs once per bit.

The quarters are integers at heart: positions are counted in 1/256 of a sample and the sums are whole. So I want `CellQuarters::q` to hold `std::int64_t` in units of 1/256, with a `value()` helper for the places that need the real sum. Adding and subtracting then stays exact in integer registers. Signs such as `bit.one` and `shifted->one` come straight from integer comparisons. Where a scaled double is needed, I fold the 1/256 into the factor, using `(1.0/256)/cell` instead of `1/cell`, and `(0.5/256)/level` instead of `0.5/level`. Scaling by a power of two is exact, and the old doubles were exact multiples of 1/256 well within 53 bits. So multiplying the whole-number sum by the folded factor should round to the very same double as before. That is the property that keeps the output unchanged, and I am relying on it instead of merely hoping for it.

For the edge term I compute `atStart` and its clamped `edge` every cell and pick between `(offset + edge)/2` and `offset` with a small branchless select, `choose`. With SSE2 it stays in xmm registers using and/andnot masks. Otherwise it goes through the bit pattern with `memcpy`. A plain ternary might or might not compile to a conditional move, so I would rather state the intent. The extra work is a few integer adds and a clamp, cheaper than a mispredict.

Edge cases: on the first cell `havePrevious_` is false, so `previous_` holds whatever it was initialised to. The computed edge is discarded, but it must still be finite, which it is since integers times a finite scale stay finite. The whole offset block stays guarded by `level > 0`, so the scale never divides by zero. `std::abs` on an int64 is done by hand so that it works in the integer domain before the single conversion.

Other places touch `q` too. `readAt` and the strength total must wrap their integer differences in `CellQuarters::value` to keep their old meaning. The conditioner has to fill the integer quarters directly, and I am using the occasion to cache the sample count as a double and build running sums a little ahead of the cells. Any other reader of `CellQuarters` across the project still needs a look, since anything treating `q` as doubles would silently change scale.

A test should decode a set of recordings and compare the bits, the sure and weak flags, and the final clock state against the current build, expecting exact equality rather than a tolerance. It should cover runs of equal bits and alternating bits, the first cell of a stream, and a cell that runs past the end of the samples. Separately, `choose` should be checked for both values of `pick` on the SSE2 path and the fallback path, including negative values and signed zeros.